MayCover on the quad batch, which decides whether a draw past the batch may go out ahead of the quads still staged, currently places every pending staged quad into the overlap grid before answering. That placement can cost more than the draws it saves when many quads are staged. The query should stay cheap and bounded in work. It should still never answer "no" for a box that a staged quad may cover. Past a fixed amount of work it may simply answer "yes", and that limit should be visible so tests can rely on it.

Today MayCover returns false if there are no runs and returns true for a box that fails the ordering check. Otherwise it calls NotePending(), which places every quad not yet noted into the cell grid, and then walks the cells the box touches. Noting is the costly part. A call made only to check whether one small draw can jump ahead forces the whole pending backlog into the grid, so one query can do as much work as there are pending quads.

Instead I will skip NotePending here and test the pending quads directly against the box, newest first. A draw past the batch usually lies on something staged just before it, so newest first finds an overlap sooner. That means the open tail of m_pendingRun from m_pendingFrom, then the m_pending entries in reverse, using QuadBox for groups of 4 and BoxOf for other groups. Each box tested spends one unit of kCoverLookBudget, which is 256 and public in the header. When the budget runs out the answer is true, which is the conservative side. Only then do I fall through to the existing cell walk for quads already noted. I also move the Box construction after the ordering check. The reverse index loop needs care with size_t: it has to stop when i would drop below first without wrapping.

The test that says folded cells keep no box relied on MayCover noting everything. That test now has to put quads in the cells explicitly. It adds a quad that can join an earlier run, checks the folded run is seen as covering, and checks the next cell down is not. A new test stages far-away quads: with exactly the budget's count the answer is false, with one more it is true. It also pins the budget at 256.